Opening the products screen is slow. The product list is the longest read, and it only goes to the server after the tab has been set up and themed, so the user waits for both one after the other. The server should already be working on the list while the window prepares itself, and nothing else on the connection may break or see a stale reply.

Today Connection::run sends a statement and blocks until the reply comes back. sendControl bumps m_statements and execs transaction control through QSqlQuery on the same session. The runner is getting a way to write a query ahead and take its reply later. So Connection needs a sendAhead that hands a read to m_runner. It should do nothing inside a unit of work (m_transactionDepth > 0) or when the connection isn't open. Inside a unit, the reply has to come back in order with the transaction's own statements, so sending ahead there is not allowed. Other callers never call the runner directly, so Connection is the only place that needs the guard.

The catch is sendControl. It bypasses the runner and uses QSqlQuery on the same socket, so a pending reply would still be sitting there. I call m_runner.settle() first. That reads the pending reply and drops it. When settle() did drain something, I count one more round trip in m_statements, because reading that reply was a wait on the server. Tests should cover several cases. A run of the same SQL and values after sendAhead should take the reply. A different statement should drain the reply first and add to the count. A begin after sendAhead must still work, and its count should include the drained reply. A sendAhead inside a transaction or on a closed connection should be a no-op.